Importing a large spreadsheet into the register is slow, and most of the writing step repeats what the check already did. Each row is classified again against facts read again from the register, staged rows are copied more than once, and every date is turned into text through a temporary string. When nothing has touched the register since the check, the write should reuse the check's findings and store the same rows, only faster. The caller also needs to know the moment all rows are written and the import can no longer be cancelled, so the screen stops offering a cancel that would not work.

Today `write` opens a transaction and each `writeJob` calls `readFacts` again, builds a `RowClassifier`, and calls `classify` on every non-photo row. For non-staged rows the mask comes fresh from `converter.convert`. The check has already done all of this and kept a mask per row in `job.masks`. Re-deriving everything only matters if the register changed between the check and the write. So I want to know whether it did. I record `m_db.changeStamp()` in `check` and compare it once inside the transaction. The transaction holds the write lock, so an equal stamp there means the register is exactly as the check saw it, and it stays that way until the commit. The header then needs the real `Database` include for the stamp type, not a forward declaration.

When the check holds, `writeJob` takes its facts from what `checkJob` stored on the job: the highest number in the register and whether the office row is filled. It takes each row's mask from `job.masks[index]` and skips classifying. The rows still have to be converted to be written, so I keep the `convert` call but drop its result. When the stamp differs, the old path runs unchanged. I prefer this to always trusting the check. A user can leave the wizard open while someone else edits the register, and numbering from a stale highest number would collide. `nextNumber` still comes from the larger of the register's highest number and the file's highest, so it matches either way.

Staging copies twice: `append` builds `m_row`, then appends it to the block. I size the row first, open a new block when the row would go past the current block's capacity, resize, and write straight into it. A row bigger than `kBlockSize` gets a block of its own size. On reading back, text fields can point into the block instead of being copied, because the blocks live until `clear`. I need to make sure nothing clears the staged rows while a row read from them is still in use. A zero-length text must not pass through `memcpy`, so `put` guards for size 0.

Dates were built through `QDate::toString(Qt::ISODate)` into a per-field `QByteArray`. A small formatter into a ten-byte stack buffer avoids that. Because the buffer dies at the end of the case, the bind must use `SQLITE_TRANSIENT` rather than `SQLITE_STATIC`. It writes exactly four year digits, so it is only right for years 0 to 9999. I should check what the converter lets through, and how an invalid date is handled, because the old code gave an empty string where this gives zeros.

Two smaller things. Resident numbers from `zelvarx` are only needed to match photographs, so I collect them only when some job imports a photo table. And `write` gains an optional callback. It runs after every job is written and just before `transaction.commit()`, so the wizard can grey out cancel at the point where cancelling stops working.

Tests should check several things. A check followed by a write on an untouched register stores the same rows and summaries as before. A change made to the register between check and write, such as a higher record number, is picked up and the rows are renumbered. Dates come out as yyyy-MM-dd. Staged text, including empty fields and a row larger than a block, comes back intact across blocks. The callback fires once, only when the write reaches the commit, and not on a cancelled or failed run.